When a user keeps a quick connection as a saved session, the Settings sheet today just opens on the already-saved session. It does not offer a new session that proposes the host name and carries over what the connection actually used: port, user name, password, host directory and TLS settings. These values should reach the new session's pages as if the user had typed them, so they pass the usual checks when OK is pressed or the page is left. The password should be shown but not kept unless the user ticks "Save Password(s)".

Right now `SettingsSheet::Start` takes a mode, a name and zoom paths. In `kNewSession` mode it calls `OnNew(name)`, which asks for a session name, creates the session, shows it on the session page and enters edit mode through `OnEdit()`. The new session starts from defaults. Nothing lets a caller hand over a `HostRecord` with the values a quick connection used. The main window is being changed to open the new-session sheet with the host name and those used values, so the sheet has to accept them.

I'll add an optional `const HostRecord* prefill` and pass it from `ShowSettings` through `Start` to `OnNew`. In `OnNew`, after the session is made, shown and put into edit mode, I'll convert the record into page values with `PagesFromRecord(*prefill, viaItems_)`. I'll then load the session part into `session_` and the security part into `security_`.

I could write the record straight into the store instead. I prefer loading the pages, because then OK or leaving the page saves the values through the same validation as typed input, and a bad value is caught the normal way. Order matters here. I load only after `OnEdit()`, so that switching to edit mode doesn't overwrite the fields.

Two fields need overriding. The record's session name is not the one the user just chose, so `sessionName` becomes `made.cSessionName`. `savePasswords` is forced to false, so the password sits in its box but is stored only if the user ticks the option. If no record is passed, `OnNew` behaves as it does today. The dialog interface and its test doubles need the extra parameter too.

A test should start the sheet in `kNewSession` mode with a record holding a port, user name, scrambled password, directory and TLS strength. It should check that the name chooser was offered the host name. It should check each field shows the record's value, the password appears in plain text with "Save Password(s)" unticked, and the security page reports TLS with the right strength. After accepting, it should check the stored session reflects these values.